The recorder that stands in for screen, sound and keyboard in headless tests keeps only on-screen text as structured data. Delays, key waits, key reads and sound calls exist only as lines in a text log, so tests must grep that log by substring. That is fragile and loose: a short string also matches longer ones, and the raw bytes sent for a text are lost once converted to UTF-8. I want every event kept as a typed record, stamped with virtual time and matching its log line, plus direct queries over them. I also want the replay tests to stop duplicating shared helper code.

Today `Recorder::text` converts the incoming bytes from code page 852 to UTF-8, appends a log line, and pushes an entry into `texts_` carrying `clock_.now()`, position, colour, magnification and the UTF-8 string. The other calls do less. `delay` bumps `delays_`, logs and fires `on_delay`. `key_wait` bumps `key_waits_`, logs and fires `on_key_wait`. `key_read` and `sound` only log. So for anything except text, a test can only count matching log lines, and even for text the original byte string is gone.

The cause is that the log is the only complete record. Substring counting cannot tell "Kovács" from "Kovács Őrs", and it cannot say when something happened or in what order relative to a key read. Parsing the log back would be lossy, because the quoting and the cp852 conversion throw information away. Instead I want a single ordered event list holding a variant of `Sound`, `TextDraw`, `Delay`, `KeyWait` and `KeyRead`. Each gets its `ms` stamp from the same clock the log uses. `TextDraw` keeps both the UTF-8 text and the raw bytes. On top of that list I want queries: exact `find_text`, substring `count_texts`, `texts_at` by position, `count_sounds` with optional slot and file, `count_delays`, `delays`, `keys`, `waits` and `key_waits`.

Several edge cases need pinning. A sound with slot 0 and no file logs as just "sound init", but the record should still hold slot 0 and an empty file. Bytes above 127 are always read as cp852. If a caller hands in UTF-8 "Kovács", it is logged as "Kov├ícs", and the record should show that text beside the original bytes so the mismatch is visible. Time stamps come from the clock, and `Recorder::delay` itself does not advance it. In the test I advance the backend separately, so the delay is stamped 0 and the following key-wait 250. Key-wait numbers start at 1, and the callbacks receive the running counts. `find_text("Kovács")` must fail when only "Kovács Őrs" exists, while `count_texts("Kov")` sees both.

Equality on the event types is needed so whole sequences can be compared, and that probably belongs in the header next to the structs. Gtest failures should print events the way the log does, so the harness gets `PrintTo` overloads for each type. The game tests can then move from `count_lines` to text-aware helpers such as `times_drawn` and `count_texts`.

The replay test file is also a good place to remove duplication. Its `run_replay` does its own `std::system` plus `WIFEXITED`/`WEXITSTATUS`, and its fixture builds factory settings and encodes them by hand. The harness is gaining `shell_run` and `write_settings_file` for exactly this, so the file no longer needs `<cstdlib>` or `<sys/wait.h>`. It now needs `<vector>` and the recorder header instead.

The new test drives one recorder through sounds, two texts, delays, waits and key reads. It checks three things. First, the full event vector equals the expected records. Second, `joined()` equals the expected log, line for line. Third, both callbacks fired with 1 and 2. It then exercises every query, including the negative cases: a wrong position, a wrong slot and a wrong file.